The source formatting in the trainer logic does not match the project's agreed formatter style, and neither does much of the surrounding UI, test and helper code. Some short functions sit on a single line. Some wrapped expressions, such as the task-title ternary and the keyboard modifier mask, break in places the formatter would not choose. Because of this, running the formatter produces noisy unrelated changes, and any check that the code is already formatted fails. I want this file brought in line with the formatter's output without changing any behaviour, so future diffs show only real edits.

Today `TLernTrainer` has several places that differ from what the formatter produces. `anwendungsTitel`, `AntwortEditEnter` and `AntwortEditExit` are each written as one-line functions, while the neighbouring `AntwortEditMouseDown` already uses a full multi-line body. In `AufgabeZeigen`, the `titel` ternary keeps its first branch on the same line as the condition and splits the concatenation awkwardly. In `AntwortEditKeyDown`, the `relevant` mask breaks inside the parenthesised modifier list rather than after the `&`. None of this is wrong in behaviour. It is just hand-formatted in a way that the configured style no longer accepts, probably because short functions are not allowed on one line and the column limit forces different break points.

Rather than adjusting these spots by hand, I'll let the formatter rewrite the file. That makes the result reproducible and matches what other contributors' tooling will produce. The same treatment probably applies across the other sources, such as the form setup, the fakes, the evaluation helpers and the test data generator, which have the same kind of over-long or oddly wrapped lines. So this file is one piece of a wider pass. I won't restructure anything, for example by extracting the title text into a helper, because that would mix a semantic edit into what should be a pure reformat.

The main risk in a formatting pass is accidentally touching string contents or operator grouping. I need to confirm that the literals survive byte for byte. That includes "DRILLA V3.5b " with its trailing space, " letzte  Aufgabe " and "  Aufgabe(n) " with their double spaces, and " noch ". The ternary must still pick "letzte Aufgabe" only when `rest.size() == 1`, and otherwise build the count from `rest.size() - 1`. The modifier expression must still mask `modifikatoren` with Shift, Control, Alt and Meta. Then `relevant` is compared against `Qt::AltModifier` and `Qt::ControlModifier` for the early return, which is unchanged.

For verification, the existing trainer tests should pass untouched, since nothing observable changes. A formatter run in check mode over the file should then report no differences. Beyond that, it's worth keeping a CI step that fails on unformatted code, so this drift does not reappear.